The virtual printer's TCP port takes every connection at once, and each one becomes its own link to the same mechanism. A real printer's raw port (such as 9100) serves only one client at a time. The virtual printer should do the same, so that tests over the network transport see the behaviour of a real network printer. Each waiting client should be served in turn once the current one has finished sending.

Right now TcpPrinterServer hands each descriptor its listener takes straight to accept(), and m_connections just counts the live links. Concurrent clients therefore interleave on one VirtualPrinter. I want a real printer's queueing: one client is served, and the rest wait. The natural hand-off point is when the current client stops sending, not when its socket closes. Its data still prints and its replies still go out afterwards, so a client that half-closes and waits for status must not hold up the next client. TcpPrinterConnection already knows that moment (m_inputEnded). I'll have it emit inputEnded there, and also from close() if input never ended, so an abrupt close still frees the port.

The server keeps m_waiting, a list of descriptors the listener has already taken in a burst, plus an m_serving flag. serveNext() pops the next descriptor when nothing is being served. A destructor is needed so that any descriptors still queued get closed and don't leak. A test should open two clients at once and check that the second client's bytes reach the wire only after the first client has finished sending.